The paged channel listing parses each camera row with its own hand-written field reading: serial, channel number, names, store, encryption flag, decrypted validate code, device class, model and channel code. That copy can drift from how camera records are read elsewhere, and it stamps each row with a parse time taken straight from the Windows tick clock, which ties this answer parser to a platform header. Camera rows from the channel page should be read the same way as other camera rows. Incomplete rows should still be dropped, and the device-type and video-level handling should stay as it is.

Today `CParamParse::ParseChannelsByPage` reads `pageNo`-style counters into `page`, then walks `data.rows` by hand. It skips non-objects, builds an `stCameraInfo`, and drops the row unless `deviceSerial` is a string, `channelNo` is a number, and `channelId` and `storeId` are strings. It then fills the rest field by field: `isEncrypt` as a nonzero number, `validateCode` through `DecryptValue`, `deviceClass` and `deviceType` as decimal text, plus several plain text fields. It overrides `iVideoLevel` when `videoLevel >= 0` and sets `iParseTick` from `win32::GetTickCount64()`. Each of these mapping rules is probably also needed wherever else a camera record arrives, so this copy is the one likely to fall out of step.

I want the per-field camera mapping to live in one shared reader, and this parser should call it with a marker saying the row comes from an answer row. The marker matters because the shared reader may treat sources differently, for example in how the parse tick is set, or whether it is set at all. With the reader in its own header, this file no longer needs the Win32 clock include. Whether the tick is still stamped for these rows is a behaviour I need to confirm in the shared reader before I drop the direct call here.

Some parts stay local. The required-field check becomes a small predicate that runs before anything is read. Under the current code `storeName` is read before the check, but a failing row is thrown away, so moving the check earlier changes nothing visible. `deviceType` stays local too, because on a channel row it arrives as decimal text and is stored both as a string and as a parsed integer. The `videoLevel` override is a caller parameter, so it stays here as well. The loop itself can use the existing per-object iteration helper. That helper should already skip a missing or non-array `rows` and non-object items, just as the early `return true` and the `continue` do now. I still need to check that.

Edge cases to keep: a missing `rows` still leaves the page counters set and returns true. A row with a numeric `deviceSerial` or a string `channelNo` is still dropped. A zero `isEncrypt` is false, and an absent `validateCode` leaves the default. A negative `videoLevel` leaves whatever the reader set.

A test should feed a page with one complete row, one row missing `storeId`, and one non-object entry. It should then assert that exactly one camera comes back, carrying the serial, channel number, ids, decrypted validate code, encryption flag, device class, and both forms of device type. It should also check that `videoLevel` overrides only when it is non-negative, and that a page without `rows` still returns true with its counters filled.